The web and desktop renderers each carry their own copy of the frame recording: starting a frame, recording quads and text calls, comparing calls between frames, the pixel-box helpers, and keeping the last shown frame. The copies have already drifted. The desktop text comparison compares the full stated length of the bytes, while the web one stops at the recorded byte limit. I want one shared implementation that both backends use. Recording and damage tracking should then behave the same on both, and a fix made in one place should reach both.

Right now the web backend defines `g_platFrame` itself, along with `PlatBeginFrame` and `PlatDrawQuad`. The desktop backend defines the same global and two identical functions. `PlatDrawText` is also written twice, once in each text file. Each copy fills a call only while the count is below `kMaxRecordedTexts`, caps the stored bytes at `kMaxRecordedTextBytes`, and keeps incrementing the count past the cap. On the damage side, the web file has a private `Box` struct and its own `Empty`, `Unite` and `SameText`, and compares draws with a raw `memcmp`. The desktop file has `Intersect`, `Empty`, `Unite`, `SameDraw` and `SameText` over `PlatBox`, which is declared in its local header. The web `RememberShown` copies the record into `s_shown` by hand, clamping draws and texts to their maximums and the text bytes to the byte limit.

The duplication is already costing us. The two `SameText` copies disagree. The desktop one runs `memcmp` over `size_t(a.length)`, but `length` holds the requested length, not the stored one, so a long string compares past the `bytes` array. The web one clamps to `kMaxRecordedTextBytes`. Since both backends record into the same kind of buffer, the clamped form is the right one for both.

I'll move all of this into one shared place, probably a `platform/frame_record.h` with a matching source file. It will hold `PlatBox` (taken out of the desktop local header), `PlatBoxEmpty`, `PlatUniteBox`, `PlatIntersect`, `PlatSameDraw` and `PlatSameText` (with the clamped byte compare), and `PlatKeepFrame`, which copies a record into a shown frame the way the web `RememberShown` does now. The single `g_platFrame`, `PlatBeginFrame`, `PlatDrawQuad` and `PlatDrawText` go there too. The recorders never touch backend state, so no hooks are needed.

I could have left each backend with its own recorders and shared only the comparison helpers. But the recorders are the source of the data the helpers trust, so splitting them would let the byte-limit handling drift apart again. To keep each damage routine readable, each backend keeps thin local `Empty` and `Unite` wrappers, desktop also keeps `Intersect`, and web aliases `Box` to `PlatBox`. That way `FindDamage`, `QuadBox` and `TextBox` barely change.

There are a few edge cases. The counts can exceed their maximums. The current loops index `draws[i]` and `texts[i]` up to `drawCount` and `textCount`, so the earlier checks in `FindDamage` must still rule out over-limit counts; I believe they fall back to a full redraw, but that needs a look. `PlatKeepFrame` must copy the real counts while copying only the clamped number of entries and bytes, so the next comparison sees the same counts. `PlatSameDraw` stays a whole-struct `memcmp`, which matches both current copies. The shared header needs `<cstring>`, and `PlatTextChange` in the desktop text file still uses `PlatBox`, so it has to include the new header through `plat_local.h`. I still need to check whether the desktop backend keeps its shown frame in a way that could switch to `PlatKeepFrame`, and whether any other platform file (a test or headless backend) defines `g_platFrame`, because that would now be a duplicate symbol.

Tests should pin down the following. Recording more quads and texts than the maximums keeps counting but stores only up to the caps. Text longer than `kMaxRecordedTextBytes` is stored truncated, and `PlatSameText` compares only the stored bytes, so two calls that differ only beyond the limit compare equal. A kept frame compares equal to its source call by call. `PlatUniteBox` ignores empty boxes and grows to the union. `PlatIntersect` of disjoint boxes gives an empty box rather than an inverted one.